The statistics tab's pitching grid shows innings pitched in the stored decimal form, while scorers write innings in thirds (15.1 for 15 1/3). The grid should show innings as the installation's display setting asks, defaulting to thirds, so that the numbers read the way people expect.

Right now TabEstadisticas builds its pitching QueryModels once in the constructor, one for the year view and one for the series view, with columnasPicheo() taking no arguments. So the IP1 column shows whatever text the query produces. columnasPicheo is getting an innings-display parameter that rewrites the IP1 column's text. That means this tab has to pass it something.

The constructor runs before any league is open, so it cannot know the setting. I'll build the models with Thirds, which is the documented default. Then in abrirLiga, once league_ holds the context, I'll call setColumns on each model in picheoModels_ with league_.settings.innings. That way every league opening applies its own setting. It is cheaper than rebuilding the models and keeps the existing ones and their wiring. I still need to check that setColumns refreshes the view properly when data is already loaded. The batting columns are unaffected. A test could open a league set to decimal and check that the IP1 column shows stored values, and that it shows thirds otherwise.